The wizard's query preview on the database page silently does nothing when the build lacks the view window header, because the whole preview sits behind an include guard. The preview window is a required part of the wizard, so that case should fail to build rather than quietly leave a dead button. Separately, previewing a query should not leave the database connection open if the preview itself opened it. Only a connection the user's login test already opened should survive.

Right now previewQuery checks that the SQL returns rows, then does all of its work inside an #ifdef on QUILLON_HAVE_FRMVIEW. That macro is set only when __has_include finds wizard/frmview.h. If the header ever goes missing, the method compiles to nothing past the row check and the user clicks preview for nothing. The view is not an optional extra like the about box or vendor header, so I'll include frmview.h plainly and drop the macro. Both the guarded include block and the #ifdef go away.

The other issue is connection lifetime. openQuery on m_ctx.db presumably connects as needed, and nothing here closes it afterwards, so a preview leaves the database open. I'll record m_ctx.db.connected() before opening the query. When that flag was false, I call disconnect() once the preview ends. This applies on both paths: after view.exec() returns, and when guarded reports a failure from openQuery. That is why the early return turns into an if block that falls through to the cleanup. When the login test had already connected, the connection stays untouched. The view is scoped inside the block and takes the rows by move, so they are probably destroyed before the disconnect.

A test should check two things. First, a preview that starts with no connection ends with none, including when openQuery throws. Second, a preview that starts with an open connection leaves it open.